Several widget tests replace a field's contents by simulating the user selecting everything and typing over it, but each test spells out the key presses itself, and not the same way. Two of them select all and then type straight over the selection, while the others also press Delete first. The tests should clear and retype a field in one consistent way, the way a user would, so every test exercises the same path through the field's editing behaviour. This also makes tests shorter and easier to change if that sequence ever needs adjusting.

Right now four tests each inline the "type over the field" sequence. The rounded-amount test and the typed-dates test send Ctrl+A, then Delete, then the text. The text-until-left test on NumericEdit and the double-and-integer test send Ctrl+A and then the text, with no Delete, so the first typed character replaces the selection. For a plain QLineEdit those usually end up the same, but a field that reacts to edits, reformats or validates may behave differently when the text passes through an empty state versus jumping straight from the old value to the first typed character. Having two variants means the tests are not quite testing the same thing, and nobody reading them can tell whether the difference is intentional.

The Page fixture already owns the field under test and offers leave() to tab out of it, so the natural home is a sibling method on Page that selects all, deletes, and types the given string into that same field. I prefer this over a free helper taking a widget, because every caller already builds a Page around the edit it is typing into, and it keeps the "what the user does" vocabulary together. I go with the full Ctrl+A, Delete, type sequence because it is the most explicit about clearing and matches what the rounded-amount and typed-dates tests already do.

The edge case is the two tests that change behaviour by gaining the Delete. The text-until-left test checks that text() equals "1234.565" and reads money() while still typing; the field now passes through empty before the digits arrive, so I want that to still hold. The year test sets the integer value 2010, types 2011 and checks intValue() after leaving; same concern. In each test the Page is built before typing starts, so the helper's field is the edit being asserted on. The existing expectations stay as they are and are what pin this down.